Acronyms in our C++ identifiers are capitalised inconsistently. Names like baseURL, requestURL, localURL, cachedTrackIDs, trackID and invalidURL treat an acronym as all capitals, while other names treat it as a normal word. We want one convention throughout, with only the first letter of an acronym capitalised, so the API reads uniformly and new code has a clear rule to follow.

In the API client, the private helper requestURL builds the request address from the base, the path and the sorted query. The base comes from APIConfig::baseURL(), and an unusable result throws APIError::invalidURL(). The same all-capitals form appears elsewhere: APIConfig::defaultBaseURL, setBaseURL and the file-local trimmedURLText; AudioCacheService::localURL and cachedTrackIDs; LyricsService::defaultBaseURL and baseURL; and the trackID parameter of getLyrics.

I rename every one of these to the Url/Id form at once, so the build never mixes the two styles. The renaming is purely mechanical and changes no behaviour, but APIConfig also gains a new resolvedText function. I leave the stored settings key strings, such as "nimbra.lyrics.baseURL", alone, because renaming them would orphan values users already saved. The APIError factory also needs its declaration renamed. I still need to check any QML or Q_PROPERTY exposure of these names, since a rename there would break bindings silently. The existing APIConfig tests only need the new names, and they should keep passing unchanged, which confirms nothing but spelling moved.